From the label printer list in the settings, a user has no way to ask a chosen printer whether it is ready before using it for the session. They only find a fault when a print job is refused. They want to select a profile, ask its printer for its status, and get a plain answer in the session's language, such as "La stampante Banco 1 è pronta."

Today the list of label printer profiles lets the user select a row and press UseProfile to choose it for the session. The only point where a printer's state appears is when a job is sent and a faulting printer refuses it. I want a status check on the list itself. It should be a button next to UseProfile, found by the object name ProfileStatus. It acts on the selected row, asks that profile's printer for its status, and shows the answer in a message box named PrinterStatus, worded in the session's language. Reusing the path that already reports faults at print time probably keeps the wording consistent, but I still need to check how that path queries the printer. There are open cases: pressing the button with no row selected, and a printer that reports a fault or does not answer. Those should probably give a box with the reason rather than stay silent.

Besides the dialog code, the translations need the ready message. The header comment of this test should mention the status question. In the existing test, after selecting row 0 and before UseProfile, I press ProfileStatus inside a BoxWatch. I check that exactly one box appears, that its name is PrinterStatus, and that its text is "La stampante Banco 1 è pronta."